When a run's property dialog opens, its pages are squeezed into the window's current width, so long catalogue texts on those pages get cut off. The dialog should open wide enough that every page of a run shows its catalogue texts in full.

CreatePages builds one window per page, adds a tab for each and keeps the windows in m_pages. It never checks whether a page fits, so the page area stays at whatever width the dialog already has. For a run, I want the dialog to grow just enough for the widest page. I take the largest sizeHint().width() among the non-null pages. The wanted window width is the current width plus the shortfall against m_pageArea. That keeps the borders and the tab strip as they are, so I don't have to recompute the layout. If the wanted width is no more than the current width, I return and never shrink. Otherwise I resize, set m_pageArea's right edge to width() - 3, and call PlacePages so the pages take up the new area.

I leave other object kinds alone because only runs are meant to show their catalogue texts whole. I only widen, since a narrow page should not make a dialog smaller than its design. The tab strip may still scroll, which is probably why the test driver now clips tab rectangles to the visible part of the strip. A test should open a run whose catalogue text is long. It should check that the dialog ends up wider than its default and that the text is fully visible. It should also check that a run whose pages already fit keeps its width.